A TolvaneDoc now has to be told, when it is constructed, which hosts will provide its windows. The model-settings tests still build their documents the old way, with only the top commander. They should build each document with the same standard test hosts the other suites use, so that they compile and keep checking the dialog's layout and its effect on the document.

Right now the two ModelSettings tests create a TolvaneDoc with only ui::Commander::GetTopCommander(). The other suites are moving to a constructor that also takes a set of document hosts, and they get that set from tolvane::testing::window_hosts() in tests/support/doc_windows.h. The graph-test helper shows that window_hosts can take a graph host, and the doc_testing open_text helper notes that leaving it out means the document has no graph windows. Neither ModelSettings test seems to need graphs. One checks pane frames and the other checks that style, xstop and fast are set on the document, so the plain window_hosts() call should be enough. I will include the header and pass that call to both constructors.

I could set up hosts locally in this file, but sharing the helper keeps every suite building documents the same way. The tests do not touch equations_window directly, so the accessor helper is not needed here. The existing assertions stay as they are. They should still confirm that every pane stands where it did and that the default button ignores the face.